The update-page test for a build-100 machine asserts on diagnostic log lines, such as the machine-facts header and the per-version group header. Any rewording of that log output breaks it. The test should pin down only what the scan decides.

Today the group-walk test checks the status and the "Reject: Requires macOS 99.0" line. It also checks the "Update: x86 …" line and the final "Scan complete" summary. On top of those, it expects two purely descriptive lines: the "build: 100; macOS: 6.1; processor: x86; …" line and the "--- Version 2.3.0; 20250601 (130) { minOS 99.0 }" group header. Those two lines only echo the input, so they couple the test to the log format rather than to the outcome. The same kind of incidental assertion appears in the feedback, settings and page-tool tests, and probably in others that still need a look.

I will keep the assertions that carry the decision: the newer group is rejected for its macOS requirement, the first build-120 archive is chosen, and the summary records build 120. I will drop only the descriptive lines and replace the old comment about the trimmed URL with one that states what the test proves. Weakening further would stop the test guarding the skip-then-take behaviour.